Opening an existing file for update fails when the file belongs to another user and lives in a sticky directory such as /tmp. The kernel refuses a read-write open that carries the create flag, even though the same open without that flag would succeed. Today such a file ends up read-only or not opened at all, although the caller has write permission on it. Creating opens should still get a read-write handle in this case. Reopening a file at its place should get the same fallback behaviour as the ordinary open path, so the two stay consistent.

Today `open_with_fallbacks` first tries `O_RDWR`, adding `O_CREAT` when `create` is set. It then falls back to `O_RDONLY` and after that to `O_WRONLY`, and reports the error from the first attempt. `reopen_at_place` repeats the same ladder by hand against `fd_of(place.directory)` with `open_at`. Its create flag is always on, and it skips the ENOENT mapping. Two copies of the ladder already exist, so any fix to one must be made to both or they drift apart.

The cause is the protected_regular behaviour on Linux in sticky, world-writable directories. An `O_CREAT` open of an existing file owned by someone else can fail with EACCES, even though the file's own mode would allow a read-write open. Our ladder treats that EACCES as "no write access" and drops to read-only. The fix is one more step: when `create` is set and the first attempt fails with EACCES, try `O_RDWR` again without `O_CREAT` before dropping to read-only. If the file does not exist, that retry fails harmlessly and the ladder continues as before. The reported error stays that of the first, creating attempt, which matches what callers see today.

Rather than add the step in two places, I want a single helper taking a directory fd. It will be `open_at_with_fallbacks` in an anonymous namespace, and it hands back the first errno through an out-parameter. `open_with_fallbacks` calls it with `AT_FDCWD` and keeps its own ENOENT mapping. A missing directory becomes `Error::no_directory` when creating; otherwise the result is `missing_name_error(name)`. `reopen_at_place` calls it with the place's directory and `create` true. It returns the failed result as-is, or closes the old handle and returns the fresh one. For that to read cleanly, `open_cloexec` should become a thin wrapper over `open_at(AT_FDCWD, ...)`, which means moving it below `open_at`. Then there is one code path to the syscall.

Edge cases I need to check. The EACCES retry must only happen when `create` is set; a non-creating open already used plain `O_RDWR`, so a retry would just repeat it. `o.access` must still read read-write on the retry's success, which holds because access is only changed after the retry. `reopen_at_place` previously left ENOENT unmapped, and through the helper it still does, so its behaviour stays the same apart from the new retry.

For tests, the existing fault-injection case "OpenFallsBackToReadOnly" injects `access_denied` on the first open call and passed `create` true. With the retry, a creating open would now recover read-write, so that case should pass `false` to keep testing the read-only fallback. A new case, not built on Windows, should inject the same fault with `create` true and expect `Access::read_write`. That pins down the retry.